Every number conversion rounds its double to 15 significant digits by writing the value out as text and reading it back. When a large topic is committed this happens on every row, and the work per row adds up. I want that rounding to cost less while giving exactly the same double as the write-and-read-back does today, for every value and both signs. That includes values whose 16th digit is a 5 and values next to powers of ten. A regression would silently change stored numbers, so the equality has to be checked thoroughly.

Today the rounding goes through `fifteenDigits`, which writes the value with `to_chars` in scientific form with 14 digits after the point, and that text is then read back. The result is correct by definition, but it costs a formatting and a parse per value. I plan to add an arithmetic shortcut. It scales the magnitude by a power of ten held in a long double, so that 15 digits sit before the point. It rounds that to an integer and scales back with one multiplication or division by a power up to 10^22. It covers only magnitudes from 1E-08 to 1E+37. It returns nothing, so the text route still decides, in three cases: when the scaled value lies near a half, when the exponent guess cannot be settled, or when long double has fewer than 64 bits. I prefer this to a hand-written shorter formatter, because the shortcut stays small and the cases where it declines fall back to the same text route.

The risky spots are easy to name. The decimal exponent comes from `ilogb` times a rounded-down log10 2, so it can be one too low and has to be corrected. Values just below or above a power of ten can round up into the next decade. Ties at a 16th digit of 5 must not be decided wrongly by the long double error. Negative values must mirror positive ones.

In the test file I will pin exactly this. The reference reads back the `to_chars` output with `from_chars`, and `doubleTextValue` must equal it for every value. The values are hand-picked ties such as 1000000000000005.0 and 2.675, and 0.1 + 0.2. They also include the neighbours and near-multiples of every power of ten from 10^-12 to 10^40, which reaches outside the shortcut's range. On top come 200000 seeded random values across those decades, each tested with both signs. While I am in the code I will also cache the locale's decimal point per thread, since asking QLocale for it builds a new string each time.